The Bankleitzahlen key table gives only its SELECT statement, not the database table it edits. The same holds for the Postleitzahlen table. Code that must know which table a key-table form changed, such as notifying other open windows, cannot tell. Each definition should name its table explicitly.

Today the Bankleitzahlen definition sets a title, a frame caption, the query "SELECT * FROM BLZ ORDER BY Blz", the key column and the fields. The table name exists only inside that SQL text. Other forms are moving away from reaching into specific windows. In frmAnreden, for example, a change is now announced through Aenderungsmelder::TabelleGeaendert with a table name. The generic key-table editor probably needs the same information. I could parse the table out of the sql string, but that is fragile once a query joins or reorders. So I give each definition a plain table name, "BLZ" here and "PLZ" for Postleitzahlen, spelled exactly as in the queries so listeners match.

This file also needs the kalvento::shell namespace in scope. The shared shell helpers probably live there, and I still need to check which names the file uses. A test should pin two things. Each key table's declared name must equal the table in its query. Saving a Bankleitzahl must announce a change for "BLZ".